Two tests of the batch tool, the one that checks the sample surface's roughness colours and the one that compares a chart against its control picture, each spell out the same full command line for rendering the filter-tuning sample. The only difference is the picture size. The two copies can drift apart, and the control-picture test never checks that the tool was silent on its error stream. I want both tests to render the sample the same way. A failing or chatty run should be reported the same way in each, so a mismatch always means the picture itself changed.

Today each test makes its own temporary directory and calls RunTool with --render, --size, --x LowPass:CutoffHz, --y Notch:CenterHz, --function RmsError, --fix Damping=0.6 and the sample path, then loads the PNG. The colour test uses 640x400, asserts the exit code and expects an empty err. The control test uses 480x320 and only asserts the exit code, so a warning printed by the tool passes unnoticed there. The duplication is the root of the inconsistency.

I'll pull the rendering into one helper that takes the size string and returns the loaded QImage. The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So I'll switch to EXPECT_EQ on the exit code and keep EXPECT_EQ on err being empty. Either one still marks the test failed. When the tool fails, no file is written and QImage comes back null. The colour test already follows up with ASSERT_FALSE(image.isNull()), so it stops there. The control test converts the image to RGB32 and compares it with the control picture, and it probably reports a size or pixel mismatch rather than crashing. I should check how its comparison treats a null image. Both tests now also require silence on err, which tightens the control test.

The QTemporaryDir is local to the helper and is removed on return. That is fine, because the QImage has already read the file into memory. I'll add a short comment saying the helper returns a null picture, along with a failure, when the tool fails or writes anything. No other test code needs to change. The tests themselves pin down the behaviour: 640x400 with the ramp colours, and 480x320 matching the control picture.